Today the rebase writes each new object straight into the repository's object database while it runs, leaving many loose objects that are not durably stored. Instead, the new objects should be written as one pack, fsynced when the library option asks. Commits already made should stay stored even if a later step fails, and a storage failure should be reported clearly.

Right now the header says rebase replays commits in memory and writes only new objects into the object database. It says nothing about how those writes are grouped or when they reach disk. The context is documented as not read. Writing each object as it is made scatters loose objects and gives no single point to fsync. I want the new objects held in memory for the whole run and stored as one pack at the end. That pack should honour the library's fsync option, probably through an in-memory backend layered over the odb. A single pack is preferable to calling fsync per object because the durability point is then one place.

The edge cases need care. If no commit was made, nothing should be written. If a later step fails after at least one commit, the commits made so far should still be stored. If that storage also fails, the original error is kept, and the context's logger records the storage failure. That is why the context stops being unused. A storage failure on its own is reported as "write objects: %w". Tests should check that the tip's objects exist on disk after success, that objects persist when a later step fails, and that no pack appears when no commit was made.